Today `--verify DIR` only understands a single run folder. It repeats the run recorded in DIR/run.json in a temporary folder and compares every listed file's SHA-256. A sweep, meaning a folder that holds many run folders, cannot be checked in one command. Users have to verify each run by hand and repeat every one, which is slow for large sweeps. The wanted behaviour is that `--verify` of a sweep checks every run's files and repeats a reproducible sample of the runs, each in its own process. The number repeated is set by `--repeat N|all`. Each run's outcome is listed in DIR/.sweep/verify.txt. For a single run, `--repeat 0` checks the files without repeating the run.

At present the verify option reads only a folder into `TCommand::folder`, and its help text speaks of a single recorded run. The verify code refuses a directory that has no run.json. It then compares the files the record lists against what is present and repeats the run. A sweep directory has no run.json of its own, so it is refused. I want the verify mode to detect a folder of runs and do two things. It should cheaply check every run's files against its record, and it should repeat only a sample, because repeating a whole sweep can cost as much as producing it.

On the command-line side I need a new option, `--repeat`, that is valid only with kVerify. It takes either a whole number from 0 to 2147483647 or the word "all". The existing readers such as ReadWhole cannot accept "all", so I am writing a small reader, ReadRepeat. It maps "all" to kRepeatAll. Anything else goes through ParseWhole with the row's range, and an unparsable value is refused with the row's "accepts" text, so the error message reads "a whole number from 0 to 2147483647, or all". If the option is not given, `TCommand::repeat` stays at kRepeatUnset. Verify then repeats a lone run as it always did, and repeats kDefaultRepeats runs of a sweep. The help text substitutes `{default}` with that constant. I also need to update the description at the top and the verify option's help, so that they mention the sweep behaviour and the option's help mentions the verify.txt listing.

For the sample I am choosing runs by their names rather than by order or at random. That keeps the choice reproducible across invocations, and a larger count should contain every smaller one. The chosen runs should come back in the runs' order, and the sample should not simply be the first few names. A count larger than the number of runs, or kRepeatAll, gives every run. A count of 0 repeats none but still checks all files. The file comparison should also report a size mismatch before the hash mismatch, since that message is clearer.

Tests should pin several things. The selection must be deterministic, keep the runs' order, and nest, with its limits at 0 and at "all" or an oversized count. Exit codes for a sweep: 0 when every run is intact, 1 when a byte changes, a record is lost, or a record no longer repeats its files, with the run and file named on standard error. Exit code 2 for a folder that holds no run. I should also check that `--repeat` is refused outside `--verify` and that a malformed value gets the "accepts" text.